The test sources are not laid out the way the project's formatter would lay them out. Hand alignment, long lines and hand-broken initializer lists drift from that style and make later diffs noisy. The tests should be reformatted to match the formatter, with no change in behaviour.

Right now the RAMP test's case table is hand-wrapped into four rows: three, three, three and then one entry. The rows sit aligned under the opening brace of the `cases` initializer. The formatter would instead break after the opening brace, indent the entries and pack them into as few rows as fit the column limit, aligning the columns. Other test files have the same drift: extra spaces before trailing comments, SCOPED_TRACE streams broken in odd places, and for-loops and EXPECT_EQ lines longer than the limit. The fix is to run the formatter over the test sources rather than re-align by hand. Hand work would drift again, and the formatter's output can be checked mechanically.

Only whitespace and line breaks may change. I still need to confirm that every case tuple keeps its values and order, for instance {2.5f, 0, 10, 0.25f} and the reversed-ends cases {3, 5, 2, 0} and {6, 5, 2, 1}. No test needs adding. The existing tests passing unchanged is the check.